Importing a herd from a CSV file quietly drops every line after the 70001st, so large herds arrive incomplete and nobody is told. The import also writes names that the animal editor would never accept, which leaves records the user cannot edit or trust. I want every line of the file to be converted, however long it is. Any animal whose name the editor would refuse should be left out, and the user should see which lines those were. Long files should also import noticeably faster, since a herd repeats the same dates over and over.

Today convertInto caps the work at the smaller of the file's line count and kMaxLines, which is 70001. Everything past that point is ignored without a word. Each data row has its fields extracted and its sex converted. A row is skipped only when its first field is empty. Every other row is inserted with db.exec on an INSERT string built once. Inside the loop, every column is identified by comparing csvColumns()[i] against "sex" and "dob". The dob text goes through TypedDate afresh on every row, even though a herd repeats a small set of dates. Nothing checks the name against the rules the animal editor enforces.

I drop the line cap and loop to lines.size(). The header check then keys on lines.isEmpty() instead of lineCount. Once the import is unbounded, the per-row cost matters. I move to a prepared statement, Database::Prepared, that is built once and executed per row. I still need to confirm it exists in the database layer, or add it there. I also reuse one QVariantList, cleared per row, and look up the sex and dob column positions once as sexColumn and dobColumn instead of comparing strings in the inner loop. Dates go through a small QHash cache keyed on the raw text. It stores either the ISO string or a null QVariant, so an unreadable date still becomes NULL, as it does now.

For names, I reuse the editor's own check, probably NameControlProblem and NameProblemText, rather than writing a second set of rules that could drift from the editor's. A refused row is skipped and not written. Its line number is recorded as r + 1, so the header counts as line 1 and the number matches what the user sees in a text editor. A file could hold thousands of bad names, so only the first kListedRefusals, ten, are listed one by one. The message then adds "... and N more." It says "One animal was" or "N animals were" as the count requires, and it appears only when something was refused.

Ordering needs care. The empty-first-field skip stays where it is, so blank rows are never reported as refused names. The sex check still comes first, so an unknown sex word still stops the import even on a row whose name would also be refused. When that happens, the rows before it are committed, as now. The refusal report has to be shown before the sex error; otherwise the user would never learn about earlier skipped lines. So reportRefused runs right after the commit in both places, the early stop and the normal end.

I also check that nothing else depended on the 70001 limit. Any help text or message mentioning it should probably be revised, though that still needs a look. The 70-column header error stays as it is.

Tests should cover several cases. A file longer than 70001 lines should import every data row. A file with a few bad names should leave those animals out of tree and name their lines correctly in the message. Eleven or more bad names should list ten and report the rest as "more". A single refusal should use the singular wording. A bad sex word after some refused names should show the refusal message and then the sex error, with the earlier rows kept. Repeated and invalid dob texts should store the same ISO dates and NULLs as before.